The `rovd` command line now prints the search's messages, but the table of which source folders each program draws its shown texts from does not count the search code for `rovd`. Those texts are missed for the command line, so they could go untranslated or unchecked there.

The `programs` table maps each program to the folders or single files whose texts it shows. `rovd` lists `cli`, `ops`, `link/command_link.h` and `config/image_fields.h`. It picks single files out of `link` rather than the whole folder, because most of `link` belongs to `rovd_route`. Since the command line now runs a search and prints its status, the texts in `link/search.cpp` belong to `rovd` too. They are missing from its entry, so whatever consumes this table skips them.

I add `link/search.cpp` to the `rovd` entry as one more single file. Taking all of `link` would be simpler, but it would pull in the route's texts that the command line never prints. I also update the comment above the entry so it names the search alongside the login step. It is worth checking whether search texts sit in a header as well. A test should confirm that `rovd`'s gathered texts include the search's and still leave out the rest of `link`.